When a certificate seal is checked, the verdict says only that the document is unchanged or changed. It does not say what the seal protects or what changed. A seal whose certificate field names someone other than the signer reads exactly like an edited text. A valid seal claims the whole document is unmodified, though a seal written the way the peer tool writes it protects only the body text. The verdict shown in the certificate box and reported by the survey and the verify tool should say three things: a valid seal covers only the body text, which part changed, or that the shown certificate is not the signer's.

Today `checkCertificateSignature` compares the GBK text the seal signed with the document text and returns a `SealVerdict`. When the texts are compared, the outcome is either Valid or Changed, and the reason is empty. Callers turn that one bit into one of two fixed sentences: "文档未被修改，印章有效！" or "文档已被修改，印章无效！". The certificate box, the survey's `Reason` and the verify tool all end up with those two sentences. Two different failures therefore look the same. One is text that was edited after sealing. The other is a "Cert" field that does not belong to whoever made the signature, whether it was swapped, forged with another key, or missing. The valid sentence also overstates what was checked. A seal written here the way a peer writes it carries no coverage record, so all it vouches for is the body text.

I want the words of the verdict to come out of the check itself. The check should name the failing part: "（已修改：正文）" when the text differs, and "（印章所示证书不是签名者的证书）" when the certificate does not match the signer. A valid seal without coverage should read "印章有效（仅保护正文）". The helper keeps the words of the last certificate check in a private `lastVerdict`. The box message and the survey reason then both read the same string, and each caller no longer picks its own sentence from a boolean. I could instead add more cases inside every caller's branch on `modified`. That would spread the wording across the box path, the survey and the verify tool, and they already drift easily. The standalone `verifyDocumentSignature` in the certificate-check file, on a Valid or Changed verdict, only sets `documentModified` and discards the reason, so it goes away there. Whatever remains of its job should use the same verdict text, which I still need to confirm.

The edge cases stay as they are; only the words change. Content compared up to its first NUL byte still reads valid, and a character with no GBK form still reads as changed text. Long signed content and oversized signatures still verify without overflow. A save-and-reload or a docx round trip still reads valid and then text-changed after an edit. Swapping Cert and Sign between two seals leaves a certificate that matches its signature, so that case reads as changed text, not as a wrong signer. A seal with no Cert field, a swapped certificate serial and a forged signature all read as not-the-signer. Re-storing a proper signature brings back the text-only valid verdict.

Field seals get the same suffix in the verify tool, so a changed field reads "域内容已被修改，印章无效！（已修改：正文）". The table output and the JSON reasons in the verify tool tests change to match. Alongside this, the user-field helpers become free functions that take the model. I add a restore-or-remove helper that takes the optional previous value, which replaces `restoreDocumentSignature`. Storing a field signature where the seal finds no end marker now returns false and leaves the annotation's author empty. A signature whose seal nobody can see would claim a seal that is not there.

In the certificate seal tests, every valid expectation becomes the text-only sentence and every edited-text expectation carries the body-text suffix. The swapped-certificate test, the forged-key test and the missing-Cert test expect the not-the-signer sentence. The survey test checks that `Reason` carries the same words as the box. The ordering of box calls, the colour modes, the "无效印章" caption and the box count stay as they are.

The tests must pin down three things. The verdict words are the same in every place that reports them. A wrong certificate is never reported as changed text, and changed text is never reported as a wrong certificate. A valid seal never claims more than the body text.